The functions of the compiled Python module say nothing useful about their arguments. `help()`, IDEs and generated stubs show every parameter as a bare `handle`, so users cannot tell what `cross_section`, `dcs` or the averaging function expect. The signatures should state the same types as the annotations in `yex/__init__.py`. A wrong argument should still be refused with the module's own reason, not with pybind11's list of overloads.

Today `Average` and the `cross_section` and `dcs` lambdas take `py::handle` for every argument. pybind11 renders that as `handle` in the docstring signature. The handles are then checked by hand through helpers such as `TableArg`, `AsArray`, `NumberArg`, `OptionalNumber` and `CheckScalarTheta`, which raise a message naming the argument. I want to keep that checking. If I switched to real `double` or `std::optional<int>` parameters, pybind11 would reject bad input itself with its generic "incompatible function arguments" error, and the named messages would be lost.

So each parameter becomes one of the named argument types from the shared header: `AverageCompositionArg`, `Values`, `OptionalFloat`, `OptionalInt`, `Str`, `Bool`, `TableObject`, `Float`. Each is a `py::object` that accepts any object but carries a display name through `handle_type_name`. The bodies stay the same because these types still pass where the helpers take handles. `energy_kev` in `dcs` is a scalar, so it is shown as `float`, while `cross_section` takes `Values`. Other files get the same treatment. A test should compare the printed signatures with the annotations in `yex/__init__.py`, and should check that a bad argument still gets the named message.